The simulated receiver host can serve a pseudo-terminal, but it has no way to act like a real USB receiver during a restart. On real hardware the device goes away right after the "SYSTEM RESTART" announcement and comes back as a new terminal. At the moment the host's terminal stays up across a restart, so nothing tests how clients cope with a hang-up. With close-on-restart enabled, the host should hang up its pseudo-terminal after the announcement. It should then bring up a fresh one behind the same link and stream at the newly set rates. That lets set-baud and the GUI be tested against that behavior.

Today `Host::Open` builds the pseudo-terminal inline: it calls `posix_openpt`, grants and unlocks the master, sets the device side raw at 115200, and replaces any existing symlink at `ptyLink` with one pointing to the new slave name. All of that happens once. To reopen after a restart I need to run the same steps again. So I'm moving that block into `OpenPty`, which records the slave name in `currentPtyPath_`, and `Open` copies that into `ptyPath_`. I don't want a second copy of the setup code on the restart path. The TCP `closeOnRestart` path already drops the connection after the announcement, so the pty path should follow the same option.

The order of events matters. The client has to see the hang-up, so the master must close after the announcement is written. The link should be unlinked before the hang-up, so a client that reopens by link never reaches the dead terminal. Then a new master is opened and the link recreated. The new slave may reuse the old number, so a client can't use a changed path as its signal. It has to wait for the link to exist. In `Run`, closed links are already erased with `erase_if` on `fd < 0`. The restart path probably has to append the new link outside that iteration, which still needs a look. `ptyPath_` is set only in `Open`, so whether it should follow the new terminal also needs a look.

The host test opens the device through the link and waits for `$GPGGA,`. It then sends a DBG command setting in-baud to 5 and out-baud to 4, and expects the read to end closed. Next it polls with `lstat` until the link reappears and reopens it. It expects streaming to resume and, after a product-info query, TX 9600 and RX 4800 lines. It also checks that the restart counter is exactly 1.